The test for how each dialog box clamps or falls back on an integer entry covers only the universe, fan and octet rules. The null-packet box and the intensity box also have their own rules, but nothing checks what they do with a value above their limit or with text that is not a number. Both should be covered, with each accepted result still unchanged when checked again. The comment on the test should make clear that it checks the dialogs' own box limits, while the general way a rule checks text is tested with the rules themselves.

Right now `integerCheck` is a data-driven QtTest slot. `integerCheck_data` sets up rows that each hold an `IntegerRule`, an input text and an expected result. To put `IntegerRule` into a QTest column, the file needs `Q_DECLARE_METATYPE(config::fieldrules::IntegerRule)`. The test slot then calls `checkInteger` on the text, and calls it again on the expected string to confirm that a checked box does not change. The rows cover `UniverseRule`, `FanRule` and `OctetRule`. `NullRule` and `IntensityRule` have no rows, so the limits of those two boxes are not checked anywhere in this test.

I plan to turn this into one plain slot, `dialogBoxLimits`, that walks a local array of cases. Each case holds the rule by const reference, so the rules never get copied, and since no QTest column holds an `IntegerRule` any more, it no longer needs to be a metatype. I can then drop that declaration. `StepRule` still goes through QTest data columns in other tests, so its declaration has to stay. The references point at namespace-level rule objects, so they remain valid for the whole loop. The strings are stored as `const char *` and turned into text with `QString::fromUtf8`. One cost of this approach is that a failure no longer reports a row name. I accept that because the table is short and `QCOMPARE` still prints both values when they differ.

I am adding two cases: `NullRule` with "11" should give "10", and `IntensityRule` with "full" should give "100". They pin an over-limit value and a non-numeric fallback. The existing cases stay as they are, and that includes the empty string, the negative octet and the unchanged "10". The second check, that an expected value stays the same, still runs for every case.